Tessellating very large concave faces is far too slow. A face with tens of thousands of corners, such as a comb with many teeth, can take seconds to split into triangles, because the GLU tessellator's work grows roughly with the square of the corner count on such shapes. Large faces should tessellate in time roughly proportional to their corner count. The triangles must still cover the same area and all face the same way. Small polygons, and polygons with no area or with non-finite corners, should come out exactly as they do today.

Right now the tessellator passes everything to GLU as it arrives. `beginPolygon` calls `gluTessBeginPolygon`, `beginContour` and `endContour` forward straight to GLU, and `addVertex` pushes each point into `coords_` and `vertexIds_` and hands it to `gluTessVertex` at once. `endPolygon` only closes the polygon. GLU therefore always sees the whole face in one sweep. On a comb-like face that sweep keeps splitting the region, so the cost becomes quadratic. To do better I have to split the face into parts before GLU sees any of it.

That means I stop feeding GLU early. `beginPolygon` just clears state, including a new `contourStarts_`. `beginContour` records where each contour starts, and `addVertex` only stores the point. In `endPolygon` I copy all points into `coords_`/`vertexIds_` through one `addCorner` helper, so corner n sits at index n of both deques. That matters because GLU keeps pointers into them until the polygon ends. A `feed` helper then runs begin/contour/vertex/end for a given list of index contours. `tessellateWhole` feeds the original contours with `gluTessNormal` set to zero, which leaves GLU to work out the normal as before.

For large faces I cut the polygon into bands, parallel strips, and tessellate each band separately. First I need the face normal. I compute it with Newell's method via `SbPolygonNormal`, which needs a `beginContour` so that holes and separate parts add to one normal. If the normal is zero (no area) or not finite, I fall back to the whole-polygon path. Otherwise I find the normal's largest component and cut across one of the other two axes, so the bands lie across the face rather than edge-on to it. I aim for about a quarter of `cornersAtOnce` corners per band, with a floor of 3, and use count/most + 1 bands. Some shapes defeat this. A star's long spokes, for example, cross many band lines, so each cut adds many corners. I try the first axis and then the second, and take a cut only if it adds no more than a quarter to the corner count. If neither does, I roll `corners` back to its previous size and tessellate whole. I deliberately never cut a band again. Neighbouring bands share the corners on the line between them, and cutting only one side again would leave corners on that line that the other side lacks.

Corners created on the band lines have to be reported like vertices GLU creates. For each new corner I call `addCorner`, so it comes right after the input vertices, and push a `combined_` entry with its two source vertices and weights 1−t and t. Every band gets the polygon's normal through `gluTessNormal`, so they cannot pick different orientations. Empty bands are skipped, and the loop stops once `failed_` is set. A failure still clears `triangles_`.

Other parts change too. The header gains the `cornersAtOnce` constructor parameter (default 4096), the helpers and `contourStarts_`, and its doc comment should say that band tessellation adds vertices where edges cross the band lines. The cutting itself lives in a separate `SoPolygonBands` unit that I still need to write and check.

Tests should check several things. A comb with many more corners than `cornersAtOnce` should finish quickly and cover the same area as the whole-polygon result, with every triangle facing the polygon's normal. Every vertex added on a band line should match the weighted mix of its two source vertices. Polygons at or below the threshold should give exactly the same output as today. A star whose bands would add too many corners should fall back to whole tessellation. Polygons with holes and with no area should still behave correctly.